Move to Server in Network Settings copies the Mailer Number counter, the list of your names and addresses, and the log to the database server. The address databases stay behind in their folders. An office that moves to a server still has its address book on local or shared folders, so the move is only half done. The move should take the address databases in use as well, each under its folder's name, and switch the database in use to its copy on the server. It should refuse before copying anything when a same-named database on the server already holds rows. The confirmation and the closing summary should list these databases and what was copied.

Right now btnMoveToServerClick builds a TMoveSource from the three folders. It asks the user to confirm, connects to the server, and copies the shared tables in one transaction. It then reports a row count per table. Nothing touches settings_.addressDB, so after the move this workstation still reads addresses from a folder while everything else lives on the server. There is also no check of the server for address databases that might collide.

The address databases are a separate set of things. There can be several: the one in use and others beside it, which AddressDatabasesToMove(settings_.addressDB) can list. Folding them into the shared-table transaction would make one huge transaction, and a problem in any address database would roll back the counter move. I'd rather copy each address database in a transaction of its own, after the shared tables are in place. That lets a large or troublesome address book fail on its own without undoing the essentials. A refusal is different and should happen up front. AddressDatabasesMoveRefusal looks for a same-named database on the server that already holds rows, and it runs after the connection check but before any copy. It sits inside guarded, so a server error aborts cleanly, and a non-empty message is shown through MessageService::error and we return. A same-named database that is empty can simply be filled. The name comparison ignores case, and I need to confirm the helper handles that.

The confirmation text gains an optional fifth argument. It is empty when there are no address databases; otherwise it is a sentence listing them. After the shared tables are copied, MoveAddressDatabasesToServer runs under a BusyCursor inside guarded. For each moved database the summary adds a line with addresses, groups and memberships, using singular or plural forms. If a moved database's folder matches settings_.addressDB once both are run through QDir::cleanPath, the setting is switched to the database's server location. cleanPath matters because the stored path may carry a trailing slash or different separators. I need to check that a failure partway through still reports the databases already copied. As written, movedDatabases would stay empty if the helper throws, so that needs a look.

Elsewhere, TF_Database has to offer the server as a choice when the database in use is a server database, so the user can still open one after the switch. The address book panel also has to work when the database lives on the server. That code is being adjusted alongside this change.

A test should build an office with two address folders, one of them with a non-ASCII name, and fill them with thousands of addresses, quotes, gaps in the keys, groups and memberships. It should then run the move in three cases: no same-named database on the server, an empty one, and one with rows. It should check that keys and counts survive the move and that the database in use now points at the server. In the refusal case it should check that the settings are unchanged and nothing was copied.